Drawing surfaces do not carry their own font and fore colour. Each owner has to supply a style separately, so the surface cannot offer Font and ForeColor itself. A surface should hold these directly, and a picture box must still keep a single style shared by its widget and its drawing.

Today TextStyle is a plain base. Control derives from it, Form lists it as a third base, and Surface reaches its owner's style through the pure virtual surfaceStyle, which both Form and PictureBox override to return themselves. I want Surface itself to derive from TextStyle, so its font and fore colour are its own. For PictureBox, which is both a Control and a Surface, that means two copies unless TextStyle becomes a virtual base of both Control and Surface. Once that is done, surfaceStyle can become a plain member returning *this, and the overrides go.

The catch is construction. A virtual base is built by the most derived class, so Control's mem-initialiser TextStyle(ButtonText) would be skipped in a PictureBox, and its default colour would be lost without any warning. So I am replacing the Color constructor with a protected initForeColor. Control calls it in its constructor body, which runs whatever the most derived class is. I also need to update this header's comment. Tests should check that a PictureBox still has one style, so a font set on the control shows up in what it prints. They should also check that a PictureBox starts with ButtonText as its fore colour. A Form's own font should still govern its Print.